The "Save from Clipboard in One Touch…" menu item uses Ctrl+Shift+S, which is the shortcut people expect for Save As. This probably clashes with other bindings or with habit. The item should keep a keyboard shortcut, but one that does not collide with conventional save commands.

In buildMenus, the File menu binds Save to QKeySequence::Save and "New from Clipboard" to Ctrl+Shift+V. The one-touch action, which chains fromClip and doit, is hard-coded to Ctrl+Shift+S. That combination is the standard Save As binding on most platforms. If any other action in the app uses QKeySequence::SaveAs, or a platform binding resolves to the same keys, Qt treats the shortcut as ambiguous and neither action fires. Even without a clash, users who press it expecting Save As instead trigger a clipboard save.

I'm moving it to Ctrl+Alt+S. That keeps the S mnemonic and stays next to Save without overlapping it. I'll still check the other menus for an existing Ctrl+Alt+S binding. On macOS, Qt::CTRL maps to Command and Qt::ALT to Option, so the new binding becomes Cmd+Option+S there. The enablement check and the triggered connection stay as they are. A test should confirm the action's shortcut and that no other action in the menus shares it.